The main window never says where the settings it holds came from: a device read, a file, or a backup. It also never says whether they have been edited since. When a backup is opened, it should show when that backup was made. Otherwise it is easy to mix up which settings are about to be written or saved.

Today BackupsDialog hands back only the path of the chosen backup through chosenPath(). The main window then loads that path like any file, so the time the backup was made is lost. The dialog already knows that time for each row, because every entry carries e.when. The main window is gaining a status-bar text built from a source, a name and a time. For a backup, the time is the useful part. So I keep the time on each row under its own role next to the path, read it back in openClicked() together with m_chosen, and expose it as chosenWhen().

This is better than parsing the time back out of the file name or asking the file system for it. The list already shows the right value, and that value stays tied to the row the user picked. If the dialog is rejected, or the row cannot be opened, chosenWhen() stays an invalid QDateTime, just as m_chosen stays empty.

The caller in the main window that opens a backup still needs a look. It has to pass this time to setHeld with the backup source. A test should accept a backup row and check that chosenWhen() equals that entry's time.